The MARC leader's character-coding position (offset 9) is compared against a bare 'a' literal in several places, and one of them also hard-codes 9. The Unicode marker should have one named definition that every leader check and rewrite uses.

Right now RecordText::leader() returns the leader as-is unless UTF-8 conversion is on, the leader is long enough, and the byte at iso2709::kCharacterCodingOffset is not 'a'. Otherwise it copies the leader into leader_ and writes 'a' there. The offset already has a name, but the value 'a' does not. TextAsRead does the same check with a bare 'a'. guessEncoding goes further and hard-codes both 9 and 'a'. I'll add iso2709::kUnicodeCoding, which probably needs defining in the iso2709 header, and use it for the comparison and for the write here. The other sites get it too, and guessEncoding uses the named offset. Behaviour should not change, because the constant must still equal 'a'.

A test should pin that a leader marked non-Unicode comes back rewritten to the Unicode marker when converting to UTF-8. A leader no longer than the offset must be returned untouched. An already-marked leader must come back unchanged.